The same small text helpers are copied in several places across the project: trimming blanks, ASCII upper- and lower-casing, and case-insensitive name comparison. The copies already differ slightly in form and could drift apart. They should all come from one shared place, so every component trims and folds case exactly the same way.

In the ATM simulator I keep a local `Trim`, which strips space, tab, CR and LF from both ends and returns a `std::string`. I also drop an `Upper` that uses `std::toupper` and is called only by `FaultFromName` to normalise fault names. The HTTP client, the db field parser, the ERP sample script splitter and the database-file service each have their own version of the same trim or case helpers. I am moving all of these into the platform text header as `TrimBlanks`, `AsciiUpper`, `AsciiLower` and `SameIgnoringCase`. I keep the local `Trim` here only as a thin wrapper, because its callers expect a `std::string` while `TrimBlanks` returns a view, so `Trim` just copies the view into a string.

The main thing to watch is behaviour. `std::toupper` depends on the locale, and `AsciiUpper` probably folds only 'a' to 'z'. Fault names are plain ASCII words, so nothing should change for them. A test should check that `FaultFromName` still maps " none " and the empty string to `Fault::None`, and that it still accepts the other fault names in mixed case.